The four-way split FFT core calls (interleaved and split-array, SSSE3 and SSE4.1) have no defined behaviour when called with a length below the minimum of 32. Such a call should do nothing at all: no writes to the destination or the scratch buffer. The header should say so.

The header should also state that the last-factor kernels, when not run in place, leave their source untouched whatever the destination's alignment. Callers need both guarantees to size their buffers and reuse the partial transforms.

At present the header only says len = M >= 32 for the core calls. It is unclear what happens below that. The shared implementation works out the table order from len and runs the kernel. There is no table smaller than order 5, so a short length would probably read tables the caller never built and write into pDst or pBuf. I'll make coreTransforms return early when len < 32. I'll also add the same guard in coreInterleaved before it picks the work buffer, so pBuf is never chosen or touched either. An early return keeps the contract simple and cheap, and the header just documents "smaller M: nothing is done." The cr forms go through coreTransforms, so they get the guard too. The test should call an interleaved core at 16 and a cr core at 8 with null tables, then check that the guarded dst and buf are untouched.

For the last factor, the interleaved forms already accept pDst equal to pSrc. The comment doesn't say whether a misaligned destination causes the source to be used as scratch. I'll state that the source is only read in that case. The existing two-run test into a misaligned destination should snapshot the partial transforms first and compare them afterwards.